Some pictures store their samples as mixed colours rather than as the sensor's own red, green and blue. White balance currently assumes stored samples are sensor colours. Gains measured from such samples, and gains applied to them before demosaicking, are therefore wrong, and blown highlights can come out tinted instead of white. Developing such a picture should give the same colours as balancing the true sensor colours and applying the colour matrix. Clipped highlights should stay neutral. Pictures that already store sensor colours must develop exactly as they do today.

Today white balance works on the raw cell means and on the grey-world sums as if they were sensor colours. ThumbnailGuidedGains compares cam (the cell means) directly against the thumbnail taken back through the inverse matrix. GreyWorldGains divides the channel means straight into gains. Those gains then go onto the stored samples before demosaicking, and the matrix follows. When the stored colours are a mix of the sensor's, this is the cause of the trouble: measurement, gains and matrix all work in the wrong space.

On the measuring side, I map stored means through cfa.storedToSensor before using them. The 0.97 clipping check stays on the stored values, because clipping happens in storage. ThumbnailGuidedGains takes storedToSensor with a kSensorColours default, so existing callers are unaffected. For applying the gains, the obvious shortcut is to fold the whole job into the matrix (toSrgb × gains × storedToSensor) and use unit gains on the samples. That breaks highlights, though. A sample clipped at the same level in all three stored channels would leave the matrix with a colour cast. So I split the work. The sample gains are chosen so that a neutral surface's stored colour (the inverse of storedToSensor applied to 1/gains) becomes neutral. The matrix is then toSrgb × gains × storedToSensor × the inverse of those sample gains, so the product stays exact everywhere else.

There are edge cases. If storedToSensor equals kSensorColours, or cannot be inverted, I return gains and toSrgb unchanged, so sensor-colour pictures keep exactly their current result. A zero gain gives an infinite 1/gain for the neutral surface. The resulting matrix still has to be finite, so I need to guard that path. Probably the stored neutral also needs a clamp against non-positive components before I divide by it. The development pipeline and any other code applying gains to the CFA will need to call ColourForSamples. That still needs a look.

The test uses a YUV-like mixing matrix and a range of gains, including strongly unequal ones. It checks four things: that the matrix applied to sample-balanced stored colours equals kDefaultColourMatrix × gains × mixing to within 1e-9, that equal clipped stored values at ClipLevel of the sample gains map to a neutral output, that kSensorColours gives back the input gains and matrix exactly, and that zero gains give a finite matrix.